The help-screen tests use real game names, Canasta and Skat, to mean "a game that is not built yet". Their results therefore depend on the real game registry. Once either game is built or its entry changes, these tests break or quietly check the wrong thing. I want them to rest on a not-built game that the test setup controls itself, so they keep covering the same behaviour as the real roster changes.

Today `helpConsts` puts Canasta next to Playable in `SolitaireGames` and Skat in `HelpScreenGames`. The comment says both are "not built". In `OnlyBuiltGamesAreListedAndSolitaireWhileAnySolitaireIsBuilt`, the cases expect Solitaire to be hidden when Canasta is the only solitaire, and Skat to be left off the list. This only holds while the registry treats those names as not built. The registry's block for placeholders is about to be removed, and its header comment will describe only order. So whatever kept Canasta and Skat "not built" probably no longer comes from the registry. The shared menu fixture will register its own placeholder called "Unbuilt" next to `PlayableGame`. The main-menu and solitaire-menu tests switch from Skat to that name as well.

I will use that fixture name here instead of another real unbuilt game, because any real name goes stale the day that game is built. The meaning of each case stays the same. "Unbuilt" alone in `SolitaireGames` must still hide Solitaire, and "Unbuilt" with Playable must show it. "Unbuilt" has a registry entry that is not built, while "NoSuchGame" has no entry at all, so keeping both cases covers two separate paths to "not listed". I also need to reword the comment on `helpConsts` to match.